The cross-architecture scalar cases cannot yet cover polygamma, because its definition in the program calls the C library's cosine, and the check that decides whether this machine's library gives the recorded results does not recognise that call. Polygamma cases should be compared the same way digamma and trigamma already are.

Right now libm_differs walks the recorded C library calls of a case and recomputes each one locally, stopping at the first whose result differs. The recomputation picks a function by name, and the chain covers log, tan, sin and a few others. Any name outside the chain reaches fail with "unknown C library call in the case table". The polygamma definition probably evaluates cosine, so a polygamma case that records a "cos" call would abort there instead of being checked. I add a cos branch that calls std::cos(x). The existing same_across comparison on f64_bits then decides, as for every other call, whether the case is compared or skipped. I keep the fail fallback so that a name I really don't know still stops the run loudly.

The header comment lists which functions are compared under this condition, and polygamma belongs in that list. The case table itself probably needs polygamma entries with their recorded cos calls, and that still needs a look. A test should check that a polygamma case is compared when the local cos matches the recorded bits and is skipped when it does not.